Rewinding a scene so it can run again from the start has no test coverage in this file, and neither does the way a sprite works out the rectangle it covers or records what it drew in a tick. These behaviours decide what gets repainted and whether a replay really starts from the beginning, so a regression would show up only as stale or missing pixels on screen. The file's tests should pin down the rewind, the covered rectangle and the drawing bookkeeping, and its header should say what the file now covers.

This file tests the scene object's defaults, how a sprite reads and writes its frame index, and how a spawned copy shares its parent's frames and periods while owning its own path. The scene now has a rewind, `TKinovalyScene::Restart`, and a sprite can report `CurrentRect` and keeps `NewRect`, `DrawnRect`, `DrawnThisTick` and `OldRectDone` across `Draw` and `SetOldRectDone`. None of that is tested here. Building a scene that can actually run needs more setup than the bare `TKinovalyScene` used so far. So I'll take `test::RunTimeScene`, `AddSprite` with frame sizes and `test::AddStillFrame` from the run-time fixtures header.

For the rewind, I want a scene that has really moved before it is rewound. One sprite gets a line step followed by an endless stay, so after 30 ticks it sits on step 1. A second sprite has no steps at all, and a third holds a burst of two copies. I also push one frame's animation counter and image flag, the frame index, frame ticks, the current tick and the next audio index away from their starting values. After `Restart`, the checks are: tick 1, audio index 0, and every sprite on step 0 with `Travelled`, `StepTicks`, `FrameIndex` and `FrameTicks` all at 0. The animation counter is 0, and `ImageChanged` is cleared, because `FetchAnimationFrame(1)` on a still frame only clears that flag. The copy's own step index must not move, since copies keep their paths.

The subtle part is the position. Rather than adding a "changed" flag, `Restart` moves `PosX` one pixel left with `Minus32`, mirroring the `Plus32` bump that `PrepareSteps` already applies. The next `ComputePosition` then sees a different pixel and sets `Changed`. So the test records each sprite's `PosX` beforehand, expects exactly one less afterwards, and then checks that a non-committing compute reports a change. That must also hold for the sprite without steps. The holder is skipped, because a sprite in an effect step never computes its own path. The clip detach needs real media, so it is better tested alongside the frame media tests.

For the rectangle, a 101 by 51 frame at scale 0.5 and at 1.5 exercises rounding half to even on both sides. At 0.5 the 50.5 rounds to 50 and the 25.5 to 26. At 1.5 the 151.5 rounds to 152 and the 76.5 to 76. A sprite with no frames covers a single pixel. I'll also check that `StepTicks` stays 0, because working out the rectangle must compute the position without committing the step.

For drawing, `DrawnRect` takes `NewRect` only once both `Draw` and `SetOldRectDone(true)` have happened in the tick, whichever comes second. The cases are old area composed first, drawn first, hidden, and becoming inactive. The inactive case uses a default period, which by my reading covers ticks 1 to 3, with the current tick set to 9. A hidden or inactive sprite keeps `before`, leaves `DrawnThisTick` false and ends up `Hidden`. Finally, `SetOldRectDone(false)` must clear `OldRectDone`.

The copy-sharing test leaves this file. Spawning no longer takes the scene, and the scene now counts live copies in `EffectSpriteCount`, so that coverage probably belongs with the effect-step tests. I still need to check that it is covered there. The header comment gets updated to match the new scope.